Each GUI benchmark builds its own QApplication setup by hand: offscreen platform, a temporary home, and for the panes benchmark, web-engine sandbox and GPU flags plus OpenGL context sharing. The copies have already drifted apart. One shared setup is wanted, so that every GUI benchmark starts the same way and a fix to it lands everywhere.

Right now this benchmark's anonymous-namespace application() keeps a static argc/argv named "bench_gui_panes". If QT_QPA_PLATFORM is empty, it sets it to offscreen. It turns off the web-engine sandbox and the GPU when those variables are unset, points XDG_CONFIG_HOME and HOME at a static QTemporaryDir, and sets Qt::AA_ShareOpenGLContexts before it constructs a static QApplication. The terminal and statistics benchmarks carry near-copies that leave out the web-engine and OpenGL steps. I'm moving all of it into one helper, guiBenchApplication(name), in a shared GuiBenchApplication header. Each file's application() stays a one-line wrapper, so the call sites don't change.

The helper has to do the full superset, including the web-engine flags and setting AA_ShareOpenGLContexts before the QApplication is built, because the map pane depends on them. The name has to outlive QApplication, since argv must stay valid. The first call fixes the application name. Only one QApplication exists per process, so later names are ignored, which is fine because each benchmark binary calls it with a single name. The build needs the new source compiled into every bench target, which I probably handle in the CMake file. For tests, I want each benchmark to start offscreen and write nothing under the real HOME.